Every call to generate() frees and reallocates all of the model's output arrays, even when the new tree fits in the existing buffers. Repeated generation should reuse that storage, with previous data preserved where it should be, such as a seam split on a mesh with no triangles.

Today generate() calls reset(), which frees every array, and allocate_buffers() and allocate_faces() then allocate fresh ones through the local allocate_array helper. The Seam test NoTrianglesStillReallocates even pins that split_uv_seam hands back a new vertices pointer when there are no faces. That assertion ties the test to how memory is managed rather than to what the split produces, and it blocks reuse. My plan is to give the model per-array capacities, kept by shared provide and release helpers. Only reset() will free memory. generate() will switch to a lighter recycle() that clears the counts and the skeleton but keeps the buffers. A new benchmark will compare generate() with a memcpy of the output bytes and report peak memory, to show whether reuse pays off.

Whether the split keeps or swaps its arrays is an internal matter. So the test should instead check that, with no triangles, both vertices survive with their positions and uvs intact: vertex_count stays 2, vertices[1].z stays 6, uvs[1].u stays 0.9. The test builds its arrays by hand with new[], so the capacity fields are probably still zero. I need to check that split_uv_seam and the storage helpers cope with arrays whose recorded capacity is smaller than their real size.